Deleting a file in a cleanup folder only reports true or false, so a caller cannot tell why a file was kept. It might be in use, unjudgeable, not backed up, refused by the system, or already gone. Callers need the reason to report and act on it.

Right now `CleanupFolder::Delete` returns a bool, and every refusal collapses to false. That covers a path outside the searched folder, a replaced folder, a held or read-only file, a file with no matching backup copy, and a failed disposition call. A caller cannot tell "someone holds it" from "we could not judge" or "it vanished". So I am replacing the bool with a `Removal` enum that names each outcome. I am not adding a separate error-query call, because the reason belongs with the call that produced it. A whole-folder reason such as a replaced folder goes into a `FolderLimit` that `Limit()` exposes, rather than being repeated on every file.

The platform tests that compare against true or false have to move to the enum. In this one, a held file and a folder should both give `InUse`. A symbolic link should give `Deleted`, and its target must stay. The Windows sharing-mode table keeps its bool column by comparing against `Deleted`. The impostor-folder test should now check both `Unjudgeable` and `Limit() == Replaced`. Other callers of `Delete` probably need to be updated as well.